Each Moon list command (phases, lunar-x) parses its own command line and keeps its usage text as a hand-written string, so help, defaults and error messages can drift from the options really accepted. The Moon commands should declare their options once, with descriptions and defaults, and share the common command-line checking the other commands use.

Today openMoonCommand takes the command name, the raw argv and an error stream. It runs parseListOptions with "date" and "time" allowed and "date" required, then parseDateAndTime, writes any message itself and returns null on a bad line. Each caller then checks for null and returns kUsageError, and each registers a hand-typed usage line. The print command is moving onto declared options and checked CliValues, so I split the Moon helper the same way. moonCommandOptions returns the list arguments plus a required --date and a --time that defaults to "00:00". openMoonCommand then reads an already-checked CliValues and cannot fail, so its header no longer needs the iosfwd and string includes.

runPhases and runLunarX change to take CliValues, drop the null check and leave err unused. Both register through a CliSpec that carries a description. The old usage string said the time was optional but named no default, so a test should confirm that phases without --time still behaves as midnight. Other tests should confirm that a missing --date and an unknown argument are still refused with a usage error, which now happens before openMoonCommand runs.